Two test suites each carry their own copy of the same helper that lowers the process's file-size limit to simulate a full disk. I want one shared version that both suites use, so a fix or tweak to it lands in both places.

Right now this transfer test file and the database-file failure tests each define a local FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so writes past the limit fail instead of killing the process, then lowers rlim_cur to the given byte count. The destructor restores the old limit and the old handler. The two copies are identical except for their comments, so they will drift as soon as one of them changes. I'll move the class into a shared header, support/FileSizeLimit.h, placed in a test namespace, and include that header from both files.

In the database-file tests a using-declaration for test::FileSizeLimit keeps the existing call sites unchanged. In this file I still need to check whether the uses need the same using-declaration or a qualified name. The csignal include stays here for now, and I should confirm whether anything else in the file still needs it. The restore order and the saved handler must carry over exactly. If they don't, a test that finishes could leave SIGXFSZ ignored or the limit lowered for the tests that run after it. No new test is needed: the existing full-disk transfer and database-file failure tests already exercise the helper and should pass unchanged against the shared copy.